When the operator types a bad number into the MCS setup dialog and presses OK, the dialog stays open. The status line says only "Error ! SetUp …". It does not say what was wrong, and the bad field is not selected. The status bar should give the reason, such as the refused text and the allowed 0 to 2147483647 range. It should show at once, while the dialog is still open, and the offending edit box should get focus with its text selected.

Today the form class can report nothing beyond the Edit1 status line. The status bar's file note is fed only by saves and exports, which OperatorComforts::AfterEvent counts. A refusal inside a modal dialog therefore leaves no reason anywhere, and the view has no way to know which field to put the cursor in. I am adding two things to the form. The first is a reason string with a counter, SayWhy, Why and WhyCount, which the comforts can watch the same way they watch SaveCount. A plain string alone would not do, because two refusals in a row with the same text would look unchanged. The second is a one-shot SelectField/TakeSelectedField pair, which the view drains on its next Sync so focus and select-all happen only once.

Other pieces change with it. The save/export/why checks move into a TakeNotes that the dialog's Synced signal can reach through mainRefresh_, so the note shows before the modal closes. The setup handler probably needs to call SayWhy and SelectField where it refuses a value; that still needs a look. The test should cover -1, non-numbers, 2147483648 and 1.5. In each case nothing should be stored or sent, the result should stay None and the right field should be selected, while 0 and 2147483647 are accepted.